The command handlers each open the bookmark database through a shared helper that, on failure, reports "Failed to open database" and calls `fatal`, which probably ends the process. Yet the helper has external linkage and a plain name that suggests it returns an error the caller can handle. Anyone reusing it elsewhere could be surprised by it never returning on failure. The helper should stay private to this file, and its name should make clear that it does not return when opening fails. Command behaviour should stay the same.

Right now `open_database` is defined just after the anonymous namespace closes, so it has external linkage. It calls `Storage::open`, passes any error's message to `fatal` with "Failed to open database", and otherwise moves the value out. `run_insert`, `run_list`, `run_remove` and `run_search` all call it first thing. Nothing in its name hints at the process ending. Being outside the namespace also makes it look like part of the module's surface, which invites other code to call it expecting an error it can recover from.

I could keep the name and just add a comment, or make it return the `Storage::open` result and have each caller check it. Changing the return type would duplicate the same fatal call in four handlers for no gain, because every caller wants exactly that behaviour. So I'll keep the body as is, move it above the closing brace of the anonymous namespace, and rename it `open_database_or_exit` so the name says what it does. `kTaggingHint` and the code after it stay outside the namespace as before. Only the definition and its four call sites in this file change.

What needs checking is whether any other file or header declares or calls `open_database`. If one does, it will fail to link once the helper has internal linkage, and that caller will need its own handling. The build settles that. For tests, the behaviour is what matters: a command pointed at a database that can't be opened should still report "Failed to open database" with the underlying message, and a normal insert, list, remove or search should work as it does now.